The review map and its sibling windows still talk about a "design" height and "designed" offsets. That wording no longer fits how these windows are described elsewhere. The naming should be neutral and consistent across the windows so the sizing code reads the same everywhere, with no change in behaviour.

Right now the map constructor sizes itself from a 4605-twip constant called kDesignHeight, minus the 450-twip kFrameTwips, at a fixed 573 pixels wide. It then hands off to EH_WndPosSet under the shared "frmScore" placement. The comment above the frame constant talks about "designed offsets". The score, notes and results windows use the same vocabulary. The fonts come from designFont, and that name is being renamed in the other files as well.

I'll rename the constant to kBaseHeight and reword the comment to speak of the layout's offsets. The value stays the same. The map and score windows share one placement record, so their height and frame constants have to stay equal. Keeping 4605 and 450 unchanged in both matters more than the name. I should grep the project for any leftover kDesign names so nothing fails to compile. A test only needs to confirm that the map still opens at the same default size when no placement is stored.